When a page is stored, every link attribute of a known tag is resolved against the page's base from scratch, even when the same value has already come up on that page. Pages repeat their links a great deal in navigation bars, footers and image lists, so this work is wasted. Resolving an identical link should happen once per page and base. Memory must stay bounded even on a page full of distinct links, and a BASE tag met partway through must still make later links resolve against the new base.

Right now the map parser calls m_pPage->ResolveLink(value, m_strBase) for every link attribute in AddLink and again for every FORM action. The result goes into a local std::string. Nothing is remembered between tags, so a page that repeats the same href a hundred times resolves it a hundred times. The result depends only on the attribute value and m_strBase, which makes a lookup keyed on the raw value correct as long as the base has not changed. Probably ResolveLink has no side effects that depend on the call count, but I should check that before trusting a cached answer.

I'll add a small member cache, an unordered_map from raw value to resolved address, behind a Resolved() helper. The helper returns a const reference so the callers don't copy. That reference has to stay valid while the caller uses it. The only ways the map changes are an insert in a later Resolved call or a clear, and neither happens during a single AddLink or FORM handling, so holding the reference is fine there. A page of endless distinct links could make the map grow without limit. I considered LRU eviction, but simply clearing the map once it reaches 4096 entries keeps the code trivial, and repeats on real pages are usually close together. Empty results are cached too, which is right because empty still means "not http, copy as is."

The BASE handler assigns m_strBase, so it must also clear the map. Otherwise links seen before the BASE would keep their old resolutions. The header needs <unordered_map> and the new member. A test should check that a link repeated before and after a BASE tag resolves against each base in turn. It should also check that a FORM action and an A href with the same value give the same address, and that more than 4096 distinct links still rewrite correctly after the cache clears.